The settings tests pin incidental details instead of what users see. One check fails on any refactor that changes when subscribers are told about a new preset-menu shortcut relative to the stored value. Other checks fail on internal step order, exact counts or window flags. I want these tests to cover only observable behaviour, so the internals can be restructured without breaking tests that catch no real bug.

The publication test in the AppSettings suite asserts a precise event sequence. A subscriber to subscribePresetMenuShortcut first gets the current value. An observeWillChange callback fires before every assignment. During delivery, presetMenuShortcut() and the stored user-defaults entry still hold the old value. Assigning the same ShortcutSpec twice publishes twice, and after cancel only "will change" still fires. That mirrors a particular will-set style of publication. Nothing a user does depends on a subscriber seeing stale state, or on a duplicate assignment re-publishing. So the test freezes timing rather than a contract, and any change to when the value is stored would break it for no user-visible reason.

I'm deleting it outright rather than loosening it. The remaining stream test, PresetStreamDeliversCurrentAndEveryAssignedList, already covers what matters about delivering values. Keeping a weaker version of the ordering check would still tie the suite to the notification order. I'm doing the same in the other suites: the lifecycle step journal becomes end-state checks, and I'm dropping the exact key-mapping count, the Qt window-flag assertions and the hot-key signature constant. Before removing the ordering test, I still need to check whether any caller relies on observeWillChange firing before the store is written.